When a support file fails to load, the status text reads "Problem with file <name>". Today that wording is written out separately in the defaults, meter-table and bill-template loaders, so the three can drift apart. The meter-table loader is also hard to follow: a nullable pointer covers the unreadable case, and whether the table counts as whole is decided inside the parser's result rather than by the loader. I want one consistent message for every support file and a meter-table load that is easy to read. What gets loaded and when the message appears should not change.

Right now each loader builds the message itself. `LoadDefaultsFile` keeps a local `failure` string and uses it on two paths: the read fails, or the parse is not `complete`. `LoadMeterTable` and `LoadBillHeader` each concatenate "Problem with file " with their own file constant. `LoadMeterTable` is the awkward one. It takes a pointer that is null when the read fails, copies entries into `state_` only when the pointer is non-null, and then reports a problem if the pointer is null or `table->complete` is false. That flag is set in `parseMeterTable` as `count == kMeterLines`. The result struct is documented as "the first sixteen lines ... as far as the file has them", so deciding that the table is short is really the caller's job.

I'll add one private `Form1` member that takes the file name and sets `Text2`, and call it from all three loaders. That way the wording exists in one place. I prefer a member over a free helper because it writes to `window_`. In `LoadMeterTable` I'll return early when the read fails, then take the parsed table by reference, so the pointer and the null checks disappear. The shortness check becomes `table.entries.size() < kMeterLines` in the loader, and `complete` is dropped from both `MeterTable` and `parseMeterTable`. I need to search the project for any other reader of `complete` on `MeterTable`. `DefaultsValues` keeps its own `complete`, and I'm not touching it.

Edge cases come from the order of operations. With a short file, the entries that are present must still be copied into slots 1..n and `ctLine` still set before the message is shown, just as before. With a file that reads but has no lines, `ctLine` stays untouched and the message is shown. The old `==` and the new `<` agree only if `count` never exceeds `kMeterLines`. The header comment suggests the parser caps the count, but I'll check how `count` is computed before relying on that. When the read fails, `state_` must stay untouched, as it does today.

Tests should cover each case. A missing meter file gives the message and no state change. A partial file fills the available slots, sets `ctLine` to the last line read and shows the message. A full file shows no message. For the defaults file, both the failed read and the incomplete parse should produce the identical text. An empty or unreadable bill template should still produce "Problem with file " followed by its name.